A publish step needs to know exactly which pages and pictures a generator run wrote, copied or left unchanged, so it can send them. Today only a dry run records that per-file list. A real run should be able to record it too, without becoming a dry run.

Right now PageGenerator::Count always bumps the stats_ counters. It only appends an entry to stats_.files, holding the path, the FileChange and whether it is a picture, when dryRun_ is set. A real run therefore reports totals but no file list. The publish command planned behind FOLIO32_PUBLISH_COMMAND needs that list after files are actually written. Turning on SetDryRun to get it is wrong, because a dry run writes and copies nothing.

I'll add a separate listFiles_ flag with a SetListFiles setter next to SetDryRun. Count will record an entry when either flag is set. Keeping the flags independent leaves dry runs working as before and lets publishing ask for the list only when it needs it. That keeps a plain real run from building a list it never uses.

Unchanged files are still listed, as they are today in a dry run. The publish code will probably need to skip those itself, which still needs a look. Tests should check three cases. A real run with listing on fills files with the same entries a dry run would. A real run without it leaves files empty. Counters are the same in every case.